In the Montgomery ladder step, two outputs are computed by squaring a value and then multiplying it by a coordinate. On hosts with 128-bit integers, each of those operations converts to radix-2^51 limbs and back, which wastes work in the hot loop. I want a combined square-then-multiply that skips the intermediate round trip and gives the same carried result as the separate calls on every build.

Right now the ladder step calls feSquare on two.right and one.right in place, then later feMul by x2 and x1. On the 128-bit path, feSquare runs toRadix51, squareColumns and toCarried, and feMul converts both operands again. So the square is carried down to ten limbs only to be split back into five. A fused call can keep the square in its Limbs51 form: convert f and g once, reduce squareColumns back into the limbs with reduceColumns, then mulColumns with g and carry only once at the end. I also need to check that reduceColumns leaves limbs small enough for mulColumns. On the 32-bit build there are no wide limbs to keep, so the fused call just runs feSquare32 into a temporary and then feMul32. The temporary also lets h alias f or g.

The header needs a declaration with a short note explaining why the fused call exists. The ladder step can then write next[2].z and next[1].z directly, without squaring two.right and one.right in place. Tests should check that the fused result is carried and matches feSquare32 followed by feMul32 on random loose inputs. They should also check it against big-integer f²·g mod p on edge inputs, and in a chained loop where the output is fed back as input, with h aliasing f.